The processing-cost benchmark is supposed to measure processBlock on a real bass signal, but today it looks for one specific recording in the test data's bass folder. When that file is missing, it quietly switches to a synthetic plucked sawtooth line. A synthetic signal can load the dynamics and saturation stages quite differently from a played bass, so the realtime figure may not reflect real use, and nobody can tell from a run which input was used. The benchmark should always run on the bass recordings the tests already use, played as one continuous line.

Right now loadBassLine tries to open a single file, bass-line.wav, under VELMORA_TEST_DATA_DIR/bass. If a reader can be created, it returns that file as a mono buffer. If not, it builds four seconds of decaying sawtooth notes at 41.2, 55, 61.7 and 73.4 Hz, each half a second long. That fallback is where the cost number comes from whenever the named recording isn't there, and it is the weak point. A benchmark whose input changes silently depending on which files exist gives numbers that can't be compared between checkouts. The sawtooth is also not the material the processor is tuned for.

I'll drop the fallback and read every .wav directly in the bass folder. The list is sorted so the order, and therefore the signal, is deterministic. The files are appended one after another into a single mono buffer that grows with setSize, keeping the existing content, and each reader writes at the current end of the buffer. I'm choosing this over naming a different file so the benchmark follows whatever recordings the tests already rely on. A file the format manager can't read is skipped rather than aborting the run. If nothing loads, a jassert on the sample count flags it in debug builds instead of benchmarking an empty buffer.

One side effect is worth documenting rather than fixing. The recordings are 44.1 kHz, but the processor is prepared at the file's sampleRate of 48000, so the notes play slightly sharp. That doesn't change the cost being measured, so I'll say so in the header comment instead of resampling. It is also still worth checking that the bass folder is present in every environment where the benchmark is built. The benchmark loop itself is probably unaffected, since it only consumes the returned buffer, but I should confirm it copes with a longer buffer whose length is not a multiple of the block size.